Every call to Redraw, and every cursor move through DrawCursor, uploads the whole draw surface to the display backend, even when only a small area was drawn on or nothing changed at all. That wastes bandwidth and time on every frame, most of all at high resolutions or when the game is idle. Presentation should upload only the areas that were drawn on since the last presentation, plus the software cursor's. With nothing changed, the last picture should simply be shown again.

Right now Redraw composes the software cursor over the full pixel buffer of screenImage and passes it to backend->Present with only width and height. DrawCursor repeats the same full upload. Neither has any idea what actually changed, so it sends everything every time. I want to track dirty areas under the display lock and let drawing code report them. I'll add MarkChanged for a rectangle, MarkAllChanged, and HasChanges, so the caller can skip or throttle frames.

I'll put the tracking in a ChangedRegion kept next to cursor. Redraw and DrawCursor will share one helper, PresentChanges. It takes the region's Areas(), hands them to cursor.Compose so the cursor can add its old and new footprints, and passes the list to Present. The region is cleared only if Present succeeds. That way a lost display, or a failure that sets had3DProblems, still re-uploads everything it missed. Init creates a fresh texture with nothing in it, so it must set the region's bounds to the full surface and mark all of it changed. Otherwise the first frame after a reinit would show garbage.

This means Compose and Present need the area-list signature in their own files. Every backend has to accept it and also redisplay correctly when the list is empty. Callers that draw on the screen image must now call MarkChanged, which needs checking across the project. The frame loop's FPS overlay probably wants to report when its text changed. Tests should check that the first Redraw after Init uploads the full bounds, that a marked rectangle is all that gets uploaded, that a failed Present keeps the areas, and that an empty region still presents.